The database messages are meant to be translatable, but the translation tools do not find many of them. Each source file defines its own small helper that looks up texts in the "CCDataBase" context. lupdate cannot tie those calls to that context, and it never sees texts that are chosen into a variable or handed on to a helper before translation. Examples are the "not connected / not assigned" message and the warnings about the unusable ID-counter table. Every message should appear in the translation files under "CCDataBase" and still show translated at run time as it does now.

Today this file declares a free `tr(const char*)` that forwards to `QCoreApplication::translate("CCDataBase", text)`, and so do several sibling files. At run time this works. For lupdate it does not. A free function named tr gives lupdate no class to take the context from, so the entries come out wrong or get warned about. Worse, in `gib_anzahl_records` the text is picked by a ternary into a `const char*` and only then passed to `tr(text)`. In `sichere_nummernstand` the long "Tabelle '%1' fehlt …" and "Tabelle '%1' ist nicht benutzbar …" texts go to `unbrauchbar`, which probably translates them inside. lupdate sees no literal at a tr call in any of these places, so none of them reach the .ts file.

The clean fix is for CCDataBase to have a real translation context. I'll add `Q_DECLARE_TR_FUNCTIONS(CCDataBase)` to the class in its header, together with the QCoreApplication include it needs. Then member functions use the class's own `tr` and the file-local helper goes away. For the texts that are only translated later, I'll wrap each literal in `QT_TR_NOOP`. That marks the string for lupdate at the spot where it is written. Because these sit inside CCDataBase members, lupdate files them under the CCDataBase context, which is the same context the later `tr(text)` uses. Both branches of the ternary need the marker, not just one. I could have moved the translation to the call sites, but that would change what `unbrauchbar` receives and how it fills in %1 and %2. Marking leaves the run-time path exactly as it is.

Other files have free functions in anonymous namespaces that cannot reach a class's tr. For those, I'll use a small local struct that carries the same `Q_DECLARE_TR_FUNCTIONS(CCDataBase)` and call `Text::tr`. This keeps the context identical, and lupdate reads the macro as well. Files that no longer call tr at all just lose the helper. In this file I still need to check that nothing outside CCDataBase members called the old free `tr`. If something did, it won't compile now and needs the same struct.

The context string stays "CCDataBase", so translations already in the .ts files should keep matching. A check should run lupdate, or an equivalent extraction, and confirm that the ternary's two texts and both `unbrauchbar` texts appear under CCDataBase. A run-time test should load a translator and confirm that the not-connected message from `gib_anzahl_records` comes out translated with the connection name filled in.